The extraction code keeps a private helper that sorts point indices along a Morton curve through their bounding box. It is used to order the cell searches so that nearby queries run one after another. Other mesh code needs the same kind of locality ordering. Today that code would have to copy the helper, and the copies could drift apart. The ordering should be available once, from the shared mesh platform, and this code should use it. The order the searches run in must not change.

Right now `spatial_order` sits in the anonymous helpers of this file. It builds a `BoundingBox<3>` over the points and normalises each coordinate by the box extent, treating a zero extent as 0. It clamps the value to [0, 1] and quantises it to 21 bits per axis, interleaving the bits into a 64-bit key at position `3 * bit + axis`. It then sorts (key, index) pairs, so equal keys fall back to index order, and returns the indices. Its only caller here is the loop that runs the searches for the kept centres, which iterates `positions` in that order to get cache-friendly `Extraction::locate` calls.

Nothing in this routine depends on extraction. It is general mesh plumbing, so I am moving it into a shared header under platform/mesh, as `morton_order` in `morton_order.h`. That beats leaving a local copy or giving it `static` linkage, because other code can then include the one implementation. The new function has to keep exactly the same behaviour. That covers the bit depth, the handling of degenerate extents (a flat or single-point set gives every point key 0 on that axis), clamping points that float error pushes just past the box, and the tie-break by index. Results of the `located` search loop must stay the same. Since `located` is indexed by `s`, the order only affects speed, but matching behaviour keeps any search-order side effects unchanged. I should check whether the shared version is templated on dimension or fixed at 3D. The call site passes `std::vector<Point<3>>`, so the 3D version at least must exist. After the move, this file may no longer need some includes the helper used, such as `<algorithm>` or `<cstdint>`. Those still need a look.

Tests for the new function should cover a few things. An empty input should give an empty order. Points that all coincide should come back in index order. A small hand-computed set should check the interleaving and the axis ordering, and another should check that ties are broken by index. The existing extraction tests should pass unchanged.